The test sources are not laid out the same way. Some lines run well past the column width the rest of the project keeps. Trailing comments sit two spaces after the code in some places and one in others. Closing namespace comments vary too. Adjacent string literals that a formatter would break apart are still kept together by hand. I want the test files brought to one consistent layout that a formatter will accept without changing anything. Later diffs should then show real edits, not whitespace churn. No test's meaning or expectations may change.

The layout of the LeadingNumber and IsNumeric tests does not match what the formatter produces. One for-loop over a list of inputs carries its EXPECT_EQ on the same line. The IsNumeric failure list runs past the line limit. Trailing comments like the one after "1e" are padded with extra spaces. The std::string built from "7\0" "8" with length 3 keeps its two concatenated literals on one line. The other test files show the same kinds of drift: long EXPECT_EQ calls, a constructor initializer list, a streamed ofstream expression, a lambda passed to WaitFor, and the "}  // namespace" endings.

The fix is to reflow every affected line to the formatter's style and touch nothing semantic. Loop bodies go on their own indented line. Long argument lists wrap with continuation alignment. Comments get a single space before "//". Adjacent literals each get their own line, which is how the formatter breaks them. That last case needs care. Splitting "7\0" and "8" keeps them as separate literals, so the embedded NUL and the explicit length 3 stay intact. Merging them into one literal would be harmless here, because 8 is not an octal digit and "\08" still reads as a NUL followed by '8'. The same does not apply to "a\xC3" "b" in the UTF test, where joining the literals would fold the 'b' into the hex escape.

No new test is needed. What matters is that every expectation compares exactly the same values as before. The suite should still build and pass unchanged. A second formatter run should then report nothing to change.